The screen-reader announcer today says only the end of a batch and progress at every tenth. It does so by renaming and reshowing one notification object, so a reader that comes to it late can read a newer text than the one announced, or miss one. A stop and a player that comes or goes should be announced too. Each announcement should keep its own words, and busy readers should still find recent ones. A window that is shown again must not repeat old announcements.

Today the Announcer is a single object of the notification role that holds one string, words_, and shows itself with those words as its name. Each new announcement overwrites that name. Orca speaks a notification when it appears, so renaming one live object is a race: a reader that gets to it late reads whatever text is there now, not the text that was announced. I want each announcement to be a new notification. It is named before it is shown and never renamed, hidden or shown again. The Announcer becomes an unseen region that holds the latest ones for a while, so a busy reader still finds them. The pace stays with the callers; ProgressPace probably needs a look.

There is an edge case. set_stay_on_top hides and shows the window, and a window shown again would announce every held child again. So in a hideEvent I forget them all, through a private forget(bool all) that also covers trimming old ones. last_words_ keeps what was said last. An announced signal lets tests observe each announcement. Tests should pin down that each announce makes a fresh notification with unchanged text, and that nothing repeats after a stay-on-top toggle.